The web remote page has no way to tell which controls the jukebox will accept right now. Its buttons therefore can't be disabled the way the panel's buttons are. A credit click can be repeated before the jukebox has confirmed the first one. The server should decide, for every action, whether it is allowed, and the page should follow that answer instead of keeping its own copy of the rules.

Right now RemoteFace exposes only snapshot(), linkStatus() and perform(). perform() returns Forbidden when the jukebox's state refuses an action, but only after the click has happened. The page has nothing it can ask ahead of time. The one alternative is to copy commandAllowed into the page's JavaScript, which I don't want, because those rules would drift apart. So I'm adding a pure virtual allows(action) to RemoteFace. It answers false whenever the link isn't connected. Otherwise the jukebox's state decides, and a credit click is also held until it is confirmed. The contract is that every change in that answer comes with changed(), so the page's view stays current. Alongside it I'm adding kVolumeRestMs, which is the panel's 500 ms rest before the volume slider sends.

In SessionFace the credit wait is a timer for each credit command. It ends when the ChangeCredit notice arrives, when the credit count differs from the count at the click, when the link is lost, or at kConfirmTimeout. If send() fails there is nothing that could confirm the click, so the wait has to stop right away. perform() now checks allows() and returns Forbidden when the answer is no. statePayload() needs an "allowed" object, which means RequestRules has to offer the named list of actions. Tests should cover three things: a second credit click is refused while the wait is active, the wait is released by the notice and by the timeout (using a short setConfirmTimeout), and every action is refused while the link is down.